In the baud-rate calculator dialog, squeezing the window cuts off text. The clock field ("16000") and the baud field, which can hold a four-digit rate such as 1000, shrink until their values are clipped. The column headers of the RAVIRO1/2 and PEAK result tables are also truncated when a header's text is longer than its column. Values and headers should always show in full.

Right now the two line edits in the first row get whatever width the QHBoxLayout gives them. Nothing stops them shrinking below their text, so a narrow row clips the clock and the baud rate. The two result tables are built with fixed column widths (the PEAK one with 50, 120, 70, 100, 50). Those widths don't track the header text, so a header longer than its section is cut, and translations probably make this worse. I'll give each edit a minimum width from its font metrics plus a small pad. For the clock I measure its own text, which is fixed. For the baud field I measure "1000" rather than the current "250", because the user can type up to four digits.

For the tables I'll use the shared helper in dlgparts that widens a section only when it is narrower than its header text plus the style's header margin. That way I don't hardcode bigger widths. I call it after the tables are added to the tab widget so they measure with the window's font. Columns that are already wide enough stay as they are, and headers without an item are skipped. A test could check that each header's text advance fits in its section, and that both edits keep their full text at minimum size.